The recorder fault test where the servers restart within the grace time is flaky. After icecast restarts, the source's second send sometimes fails, and the failed assertion gives no clue why. The restarted server should reliably accept the stream, and a failed send should report icecast's log.

In this test I start icecast_ again, reconnect the source and then send the second half of the mp3. That send can fail with a bare assertion message. The server helper treats a listening port as "started". But icecast2 listens before it has switched to its user and started the threads that serve requests, so the source can connect too early. Stop sends SIGTERM and waits for the process to exit. Icecast2's own shutdown takes seconds, and a second server started on the same port while the old threads wind down sometimes never serves.

I fix the cause in the server helper. Start waits until the port answers an HTTP request with a status line, not just until it accepts connections. Stop kills the process at once, as a crash would, which fits a fault test anyway. In the test itself I attach icecast_->Log() to the send assertion, as the nearby Start and Connect assertions already do, so any remaining failure shows what the server saw.